The formula editor's macro can already record selections and text, but it cannot yet record a font-height change or the resizing of a child window that sits between its lines. Those commands therefore replay wrongly or not at all. They need to be recorded and replayed faithfully. A damaged or out-of-range value in a stored macro should be refused rather than applied.

The macro step helpers in this file can read a selection through ReadEditSelection and read a step's text child. They have no general way to store a single integer attribute such as a font height in points, and no way to store a rectangle. The new commands in the editor operations file, CMD_FONTHEIGHT and CMD_RESIZEWINDOW, need both. I'm adding SetEditStepInt and ReadEditStepInt, which take explicit lo..hi bounds so each caller states its own range. The font height uses kMinReplayPoints..kMaxReplayPoints under the attribute name "points".

For a window rectangle I'm reusing the existing startx/starty/endx/endy attributes rather than inventing width and height names. The far corner is stored as x+width and y+height. On reading, every coordinate must fall within ±kMaxReplayPosition, and an empty or inverted rectangle (end not beyond start) is rejected. A missing attribute, a non-integer value or an out-of-range value makes the read return false without touching the outputs.

Tests should pin down a round trip of the rectangle with negative coordinates. They should also show that a zero-width rectangle is refused, and that a points value just outside either bound is refused.